When a JSON Bible package ("asv", "kjv") is imported, the translation has no proper display name, so a menu can only show the bare file name. Imported versions should carry a readable title, such as "American Standard Version (1901)" for asv. Unknown names should at least appear in capitals.

At the moment this file only has ReadJsonBible. It reads translation NAME from the unpacked package folder and returns the source books, and nothing maps that short name to a human title. The import path is about to write a Name.txt from the version's Name, cleaned to one line by OneLineName and skipped when empty. So the JSON reader needs something to supply there. Probably the caller assigns the result to the version data's Name, and that wiring still needs a look.

I'm adding JsonBibleTitle next to the reader and declaring it in the header. It holds a small fixed mapping for the two names the package's layout documents. Anything else gets an uppercased copy, so a new file still gets a recognisable label and not an empty name. For the uppercasing I cast each char to unsigned char before calling std::toupper, which keeps bytes above 0x7F out of undefined behaviour, and I include <cctype> for it. Tests should pin "asv" and "kjv" to their exact titles, check that an unknown "web" gives "WEB", and check that the match is case-sensitive, so "ASV" falls through to uppercasing.